Link 703 cannot compute gradients for MCSCF wavefunctions. When the job is an MCSCF one (ISCF 5), the link stops and says it needs the MCSCF two-particle density (file 628), which it claims no link of this build writes. MCSCF and GVB-CAS runs therefore cannot get forces at all. The link should read the MCSCF set-up and the active-space density and add the active-space two-particle term to each shell quartet. For GVB-CAS pairs it should also use the G1, G2 and G3 matrices. The resulting forces must agree with an equivalent unrestricted density.

Today the quartet loop in qloop builds the density block of each shell quartet with QDen from P.Den only. An external two-particle density (P.Strm) can first be written into DQ by strblk. Schwarz screening works in two ways. Without a stream, it prunes with the largest density product from dmax before the integrals are set up. With a stream, it skips that test and instead looks at the finished DQ block and takes its largest absolute element. No MCSCF case exists, so the driver refuses ISCF 5.

An MCSCF two-particle density is not a product of one-particle densities. The dmax bound therefore says nothing about the active-space part, and a quartet whose closed-shell products are small can still carry a large active contribution. The MCSCF case must be screened the same way as the stream: by the finished block. I'll fold that into one flag, blksc = P.Strm || P.Act. It turns off the early product test and turns on the post-block test. This is better than trying to derive a bound from the active density, because the block test already exists and is exact.

For the active term I add qactblk, which wraps qactshl with QAct or QActGC. QActGC gets IPairs and the CAS range IPairs+1 to NAct−IPairs. The XHalf scratch has to be sized per quartet from the shell sizes and NAct·(NAct+1)/2. I keep one vector outside the loop so qactblk can resize it as needed instead of reallocating per quartet. After the active block is written, the one-particle part is added. With GVB-CAS pairs that is QDenGC over G3, G1 and G2, otherwise the plain QDen. qactblk is called before QDen/QDenGC, as strblk is, so I'll probably want to check that QDenGC adds into DQ rather than overwriting it, as QDen presumably does. D1Pass gains Act, IPairs and the G1/G2/G3 pointers. P.IPairs also picks QDenGC over QDen, whether or not Act is set.

The driver must replace the refusal. It reads the 630 counts and validates them: NActO at least 1, NActTT and NActInt consistent with the pair counts, 2·NGVBAd not above NActO, and NCore+NActO not above nbas. If any check fails, it gives a clear message naming 630 and the basis size. It then checks that 628 holds NActInt words, plus three NTT triangles when there are GVB pairs. It also reads the active orbitals and fills the pass fields. The refusal test for switch 22=3 changes to expect the new 630 message.

The new test should use two core and two singly occupied active orbitals. Their active-space density is equivalent to an unrestricted density with alpha = core + active and beta = core. I expect the forces to match that unrestricted calculation. The same system, written as GVB-CAS with one pair, has G3 equal to the total density and G1 = G2 = 0, and it should give the same forces. That test exercises both QAct and QActGC and the block screening.